Before a dBASE file is replaced or deleted, the check for whether it is open has two gaps. It looks at only the one cached table that the path leads to, so other idle tables stay cached and keep their files held. CREATE TABLE also does not accept CHARACTER or NUMBER as type names, which users expect to work alongside CHAR and NUMERIC.

Today isFileOpen takes the table-list lock and asks findSharedTable for the one shared table the path leads to. If that table is idle it is removed; otherwise the file counts as open. The header now promises more: every idle table the walk meets is closed, so this connection's cache holds nothing the caller is about to overwrite or delete. I'll walk getSharedTables instead. I take getNext before anything else, since removeSharedDesc may free the node. Idle tables are removed, and the walk stops as soon as a busy match is found. A busy table counts as a match only if it has the tableValid flag and a name. The name must then equal the path exactly (strcmp), or bosIsSameFile must say that its data handle is the same file, which covers names like EMP versus emp.dbf. One consequence worth noting: idle tables after the first busy match are not visited, so "every" really means every table met before the stop.

For the type names I'll override createAliases. It adds CHARACTER for the 'C' row and NUMBER for the 'N' row of the dialect, found through dbfRowOfLetter, with the parser's addCandidate, which needs flat_ddl.h. Tests should cover these cases: a busy table reached under a different spelling is reported open; idle tables are gone after the call; an unrelated busy table does not count; and CREATE TABLE accepts both new names.